The installer window's close buttons, system close (taskbar, Alt+F4), language box and licence links are not handled by the page flow yet. What each should do is defined. A close button should cancel the download on the Download page, finish on the Finished page, and ask whether to leave on the other pages. A system close should just let the window close. Leaving while offers are on show must still send their statistic. A process left waiting on that post must not linger hidden forever.

Today InstallerPageFlow has windowClosing, which only marks the run as closing, and cancelDownload for the Download page. Nothing decides between a close button and a system close. The language box and the licence line have no entry points either. The window only forwards actions and does not decide anything, so these decisions belong in the flow. I am adding requestClose, queryClose, changeLanguage and openLicenseLink for the window's WindowActions to call.

A close button sets FCloseRequested before dispatching on the page. queryClose then treats an unset flag as a system close and lets the window go without asking. When the user answers no, or the Download page refuses the cancel, the flag has to be cleared again so that a later system close does not count as a close button's. On the Finished page both paths finish instead. Leaving from Recom has to post the installing statistic, and leaving from Main with welcome offers has to post the welcome statistic. The welcome seam already exists; the installing one needs a new postInstallingStat seam. The post's completion ends the process, so everything is saved and the window hidden before posting. In case the post never completes, a timer ends the process after hiddenExitDelay. I make that delay a seam field, defaulting to 20 seconds, so tests need not wait.

Changing language also has to reach the recommendation controller and the welcome frame, so a languageChanged seam carries the product spelling. Tests should cover these cases: a system close asks nothing; answering no clears the flag; a Recom close posts with terminateAfter true; and the hidden-exit timer fires when the post hangs.